Today the generator can save minutiae, fingertip masks and a manifest as labels, but not dense labels. Users training models need the orientation field and ridge period of every image, and the clean target of every Impression. Both should be optional, settable from the command line and from the GUI, and documented in the usage text.

The usage text in build_usage_text lists each label option with option_line, one line per flag. The label group holds -minutiae, -masks and -manifest. I need two new flags, -fields and -clean. Each takes no argument, so their lines use an empty argument string, the same as -masks. I'll put them right after -masks so the label options stay together. The usage test compares the whole text exactly, so expectedUsage must gain the same two lines, in the same order and with the same padding.

The parser has to set SaveFields and SaveClean on RunSettingsBlock. A parser case should pin down that the two flags set only those fields and leave SaveMasks and SaveManifest false. In the GUI, the "Save Labels" group gains a second row with two checkboxes, saveFields and saveClean. That makes the group taller and pushes the buttons and copyright label down, so the Fingerprint_Window size goes from 613x530 to 613x560. The layout test needs its geometries updated to match. The code that writes the fields and clean targets still needs a look.